The program's state is kept in scattered globals: the current sheet, the registry, the window instances, the confirmation command, the splash flag and the printer source. Tests and helper tools must reset each of these by hand between runs, and any one that is forgotten leaks into the next run. The wanted outcome is one explicit session that owns this state and is passed to whatever needs it, so a run can start from a clean session. The registry/evolution screenshot tool must keep producing its three captures.

This tool starts the program and clicks through the splash timer, the data form and the confirmation dialog. It then fetches the local registry and stops with an error message if none is in use. Otherwise it fills the registry with the current sheet, opens the registry window, selects row 2 and captures "registru", "evolutie" and "evolutie-date". Each step reaches into static state: FunctiiGenerale::Main() and InchideProgram(), FunctiiGenerale::FisaCurenta(), Ferestre::Registrul() and the parameterless Ferestre::Instanta<T>(). The project is moving that state behind a session object, and the entry points now take it as an argument. This tool has to follow, or it stops building.

I could keep the old global accessors as thin forwarders to a hidden default session, and this file would not change. But the point of the work is that callers name the session they act on. The test fixture already relies on that: it creates a fresh session in its constructor and destructor in place of resetting FisaCurenta, frmIB::ComandaConfirmare, frmSplash::PrimaAfisare and the printer source one by one. So here I pass the test-side Sesiunea() to every call, and I read the sheet and the registry from the session itself. That means including the session headers next to the existing ones.

One thing matters: every call must land on the same session. The sheet filled here has to be the one the registry window later shows, so Sesiunea() probably must return one stable object for the whole run. The null-registry check and its early return stay, and so does the shutdown order: close the program, then stop the registry. What I check afterwards is that the tool still builds and writes the same three images. Alongside that, the fixture teardown should still leave no state behind from one test to the next.